The parameterized suites in the test files are named after document part numbers (Part11 through Part14), so failure output like "Part14/StopOutcomeTest" says nothing about what is being checked. Some tests also only repeat what other tests already check. Each suite should be named for what it covers, and the redundant assertions should go, so the test output is easier to read and there is less to maintain.

In this file, StopOutcomeTest is instantiated under the prefix Part14. Its table maps stop codes to a cooling time and a cooling notice. The rows include the negative codes -1 (120.0, Slow) and -2 (0.0, Rapid). I'm renaming the prefix to Codes to match what the rows are. The other test files are being renamed the same way (Rows, Dates, Moments, Lifts, Crossings), so I keep the style consistent. A prefix rename changes the test names seen by gtest filters, so any CI filters or scripts that match on Part14 probably need a look.

Two pieces here are redundant. StopTemperature.Is79Point5 only checks a constant against a literal, which adds nothing and breaks whenever the value is tuned. In TwoSoftestGradesStartAt110, the loop already compares grades 0 to 6 against the expected array, so the separate checks for grades 4 and 5 are duplicates. The -1 check stays because it covers an out-of-range grade the loop doesn't reach. After these edits, the stop-code table, the full grade array and the negative-grade default should all still be tested.